The program's interface is English only: window titles, tab captions, labels and hints cannot be shown in any other language. Users want to choose the interface language in the settings and see the program in that language. The windows must still fit every caption once it is translated.

In assembleProgram the controls are built first. That covers the tray, the city clock and the wake controls on the settings book. After that the install steps run: the settings store, the about box, wake-up, missed alarms and will-it-ring. No step lets the user pick a language. Elsewhere, captions have begun to be marked with KV_TR, and the view passes them through translated() before setting window titles and tab text. Those strings only help if there is a setting that chooses the language and that the rest of the program reacts to.

I'll add the language controls to the book right after the wake controls. Its install step goes among the other feature installs, after installMissedAlarms and before installWillItRing and defineStates. I still need to check that the settings store is ready before the choice reads its saved value, since installSettingsStore runs earlier. Tests should do two things. They should run the program under each translated language and confirm that no label or button caption is clipped. They should also restore English afterwards, so later tests are not left in another language.